When Daylume runs as a Flatpak, the "start at login" preference is misleading. It reads autostart state from the sandbox, but the desktop session reads autostart entries from the host's folders. Inside Flatpak the preference should appear off, with a note that explains why, so users aren't misled.

Today QtPreferenceStore::load sets startAtLogin directly from autostart_.enabled(). Inside a Flatpak, the folders it checks belong to the sandbox. The session reads its autostart entries from the host, so whatever the sandbox holds means nothing and the checkbox can show a state that has no effect. The Flatpak test already exists in two places: detectDesktopSession and postDesktopNotification each check FLATPAK_ID or /.flatpak-info. I'll pull that check into a shared insideFlatpak() in the desktop session code, so all three callers agree and I don't add a third copy.

For the store, I'll add a virtual keepsStartAtLogin() to the preference store interface. It defaults to true; the Qt store returns !insideFlatpak(), and load reports startAtLogin only when that is true. AppDelegate::preferencesStatus then forces the choice off and sets a localized startAtLoginNote. That string still needs a translation entry. The fake store in the test helpers needs a sandboxed switch. Tests should pin down two things. First, setting FLATPAK_ID makes load report false even when autostart is enabled. Second, the delegate shows the choice off with the sandbox note.